Tables of load positions from long runs list only some of the positions, so a saved file, a copy or a printout of such a table is incomplete. They should hold one row for every load position, even for a run of about a million positions. Opening such a table should still be quick, and saving or copying it should write every row without first building every grid cell. Saving should report its progress. The enhanced ratio table also needs a heading row above the column headings that names its reference sets.

Today a long run goes through StartPositionTable. It wraps the row function so that a row's number shows the real load position whenever the listed position differs from the row index, because only some positions are listed. SetHeading always writes to grid row 0. FillRow builds the real cells of a row when the grid first reads it. The grid's Save reads every cell through GetCell under CPassingReads and collects the whole file as one string before writing. For a full million-row table, that means making cells only to throw them away, and holding the whole text in memory. SizingRows also looks at every row to find each column's widest text.

I'll give the grid a row exporter next to the row filler. ExportRow writes the row number into the first text and runs the same row function through CExportCells. That class turns numbers into ResultExportText with the quantity's Decimals, clears not-available cells, and copies text and headings. So an unbuilt row gives the file the same text a built cell would. At bounds-checks the column, so a short text vector is harmless. With every position listed, StartPositionTable goes away and row numbers are plain sequential. SizingRows should look at every row up to kSizingSample rows, and otherwise at that many rows spread evenly, so opening stays quick. Headings move to row m_nFixedRows - 1. StartTable resets m_nFixedRows to 1, and the enhanced ratio table probably raises it to get its reference-set row.

Save and CopyTextFromGrid need to write in blocks, with Save reporting progress. Copy should include an exported row's text only where the kept selection covers it. Tests should check four things: the exported text of a row matches the export text of its built cells, a saved file has every data row, headings land in the last fixed row, and sizing on a huge table reads no more than the sample.